When an upgrade meets files that another program still holds open, or a drive without enough free space, the installer gives the user no clear way to recover. It should say which files are locked, or how much room is needed and how much is free. It should let the user fix the cause and retry, or abandon and leave the old installation unchanged.

The copy messages header declares the copy dialogs: asking for a disk, reporting copy errors, asking whether to go on after a damaged archive, and reporting undeletable archives. None of them offers a retry. That fits locked files held by a running KORVEN and a full drive, because the user can clear both and go on. I'm declaring two questions next to the others. One takes a vector of file names and the other takes a drive root with needed and free byte counts as uint64_t. That means adding <vector> and <cstdint> to the header. Both return true for Retry and false for Abandon.

In the implementation, Abandon is the default button. Pressing Enter then changes nothing, and an unattended run answers Abandon. An unattended run should also record a failure, since nobody can close programs or free space. The file list gets capped and a count of the rest appended. The space figures are shown in whole megabytes, with the need rounded up and the free space rounded down, so they never suggest the copy fits. File names are data, so the message is shown literally. Tests should pin the default answer. For the upgrade page, abandoning should leave the old install untouched.